The About window of the settings tool shows all of its text in fixed Japanese: the window title, the product and copyright lines, the credits, and the "引用元" frame caption. Neighbouring dialogs are being made translatable, so this window becomes the odd one out. With a translation loaded, it still shows only Japanese. With no translation loaded, it must look exactly as it does today. The email address, the web address, the "&OK" button and the control object names should stay as they are, because they are not prose a translator should touch.

Right now AboutWindow builds its visible text from literals. The window title and the "引用元" group box use QStringLiteral. The label text comes from three static tables, kLines, kAddressLabels and kCredits. They sit in an anonymous namespace and hold AboutLine entries: an object name, a plain UTF-8 string, and two twip coordinates. placeAboutLines turns these into labels. None of this text passes through Qt's translation machinery, so lupdate never extracts it and an installed QTranslator cannot replace it.

The code inside the constructor is the easy part. Calls made there can use tr(), which gives the title and the group caption the AboutWindow context. That matches what ConfigDialog and MirinitWindow are doing with their own titles. It probably also means AboutWindow needs Q_OBJECT, or tr() won't resolve to its own context. I still need to check the header.

The tables are the harder part. They are initialised statically, before any translator is installed, and they live outside any class. Calling tr() there is not possible. QT_TR_NOOP would give lupdate no sensible class context. So I mark each string with QT_TRANSLATE_NOOP and the explicit context "AboutLine". The stored const char* stays the same Japanese source. The lookup then has to happen where the labels are made. placeAboutLines should call QCoreApplication::translate("AboutLine", line.text), or the equivalent, instead of converting with fromUtf8. I still need to look at that function and change it to match, because marking the strings alone does nothing at runtime. kAddressLabels sits between the two tables and also needs a look, to decide whether its entries get the same marking. The object names ("Label1", "Frame1", and so on), the address fields, and "&OK" stay literal on purpose. They are identifiers, addresses, or a shared accelerator, not prose.

There are some edge cases. "オリジナル（本ソフト制作室）" appears three times in kCredits with the same context, so lupdate folds it into one message. That is the behaviour I want, since one translation serves all three labels. The labels are placed at fixed twip positions and widths. A longer translated string may be clipped or overlap, so layout under translation is worth checking by eye, but this change does not address it. Without any translator, QCoreApplication::translate returns the source text, so the default Japanese display should be byte-for-byte unchanged.

A test should install a QTranslator, or a stub, that maps a few sources in both the "AboutLine" and "AboutWindow" contexts. It should then build the window and check three things: the window title, the Frame1 caption, and a label such as Label7 or Label13 all show the translated text. It should also check that Text1, Text2 and Command1 keep their literal values. A second case without a translator should confirm that every label and the title still equal the current Japanese strings.